The COM entries in the main window's port menu are supposed to show which serial port is in use. Today, clicking one of them can leave the ticks out of step with the port the program actually uses. A click on the ticked entry can clear its tick, and a click on another entry can tick it even though the port stays the same. Whatever a click does, afterwards exactly the entry for the port in use should be ticked, and clicking must not silently change that port. This needs a regression test that covers a port found by discovery.

The port entries (mnuCOM1 to mnuCOM5 and mnuCOMother) are checkable QActions. Qt flips a checkable action's checked state on every trigger, before any slot runs. So unless the handler puts the state back, the menu shows whatever the last click did, not what Logic().Port().intComPort holds. Clicking the entry that is already ticked clears it, and clicking another entry ticks that one. If the handler keeps the current port, as in the case the test covers, the ticks and the real port drift apart. My plan is to have the trigger handler always refresh every COM entry from the port in use, not to trust the toggled state. The alternative, making the entries non-checkable, would drop the indicator the menu is meant to give.

For the test I want the port to come from discovery, not a fixed setting, because that is the path where the ticks are first set from the logic and not from the plan. Today the test Window always passes NamedPort(1) as setup.plan. I'll let the constructor take a PortPlan and keep NamedPort(1) as the default, so the existing tests stay as they are. The new test passes an empty PortPlan and sets the FixedHost adapterPortName to COM3. Discovery shows a modal message, so a zero-interval QTimer closes any active modal widget while Start() runs, and is stopped afterwards.

The test then checks that intComPort is 3 and that the six entries read as a single tick on COM3. Next it triggers COM3, COM1 and COM3 again, first checking that each entry is enabled, since triggering a disabled action does nothing and the test would then prove nothing. After each click the ticks must still sit on COM3 alone, and at the end the port must still be 3. I still need to look at what the COM1 click does in the handler, so that the test's expectation matches what the program is meant to do in that case.